When the MIDI server stops or restarts while the plugin is running, the plugin keeps its MIDI clients and ports as though nothing happened. Those clients are dead. Sends fail, port lists go stale, and nothing rebuilds them. A recalled port selection that arrives around the same moment can land on a lost client. The plugin should notice that the server has gone, drop the lost clients off the library's callback thread, and let any selection made meanwhile create fresh clients. Waiting for the port work to finish must also cover this recovery.

PortRecall today has a single job. Request stores the wanted input and output names, sets mPending, and starts the worker thread if needed. Run waits on mWake for mStopping or mPending, copies the names, clears the flag, marks itself busy, and calls mSelect outside the lock. WaitIdle and the mIdle notifications only look at mPending and mBusy. Nothing can tell this thread that the MIDI server went away. The news arrives on the MIDI library's own thread through the client's server-gone handler, and that thread is the wrong place to tear clients down, because the loopback backend's handler mutex is held while handlers run and a client going away waits for its handler.

I will give PortRecall a second callback for the lost server and a NoteServerGone entry point that sets its own flag, mServerGonePending, under the same mutex and refuses once stopping. Request and NoteServerGone both need to start the thread, so I will pull that part into a shared Wake. Today the catch path clears mPending. Since Wake no longer knows which flag it is waking for, each caller will roll back its own flag when Wake fails. I could fold the server-gone event into a special Request, but that would collide with a pending selection's names. A separate flag keeps both events.

Run will wake for either flag, take both under the lock, and clear both. It runs the server-gone callback first, then the selection, so a selection queued during the outage builds new clients instead of landing on the dead ones. The idle notification, WaitIdle's predicate, Stop, and the end of Run all have to treat mServerGonePending like mPending. Otherwise WaitIdle could report idle while recovery is still pending, or a stopped worker could leave a flag set. Both callbacks stay inside the existing try, so a throw from either is caught there.

Elsewhere, the plugin constructor passes a handler that calls MidiServerStopped and registers a listener with the MIDI ports that calls NoteServerGone. IMidiPorts drops lost clients through its DropLost functions and reports them. Tests should pin down several things: stopping the loopback server makes the worker call the server-gone callback; WaitIdle blocks until that finishes; a Request together with a server-gone event runs both in that order; NoteServerGone after Stop returns false; and both entry points return false and leave nothing pending when no thread can be started.